In the search results page, the favourite button calls shoucang, and it gives no sign when saving or clearing the favourite fails. The button still changes its look as if the change were stored, and the user never learns that the write did not happen. A failed favourite write should be reported to the user, with a chance to retry. The page should learn whether anything was stored, so the button keeps its old look when nothing was.

Today shoucang returns void. With n equal to 0 it clears the favourite through FavouriteStore::setFavourite(tid, QString(), false). Otherwise it looks up tid among resultPaper->questions and sets it as a favourite, filed under the hit's fuleixingid. It throws away the result of the write, and it also returns nothing when the id is unknown or there is no resultPaper. So the page cannot tell a stored change from a failed or skipped one. The hand-in path in the exam form is moving to a shared write-failure prompt, WriteFailurePrompt::saveOrAsk, whose outcome reports saved(). I want favourites to behave the same way, not to grow a one-off QMessageBox here.

I will make shoucang return bool, which the page reads through the JS bridge. First I work out the category: it stays empty for a clear, and for a set it comes from the matching hit. If a set has no resultPaper, or the id is not among the hits, I return false early and skip the prompt, so isCollect and exam_Collect still never disagree. After that, a single saveOrAsk call with the Favourite write kind wraps setFavourite(tid, category, n != 0) and returns saved(). This probably needs setFavourite to return a WriteOutcome, which is worth checking. The header comment should now say that false means the button keeps its look, and the page's JS has to honour that value. Tests should pin down several cases: an unknown id returns false without writing, a clear works even with no results, and a failed write returns false.